Painting the figures grid in FigurasWidget is slower than it should be. Every tile draws its rounded border as an antialiased stroked outline, and this is costly when many tiles repaint. The tiles should look the same, with a one-pixel outlineVariant border around a surfaceContainerHigh body, and paint faster.

Right now paintEvent sets a 1-pixel outlineVariant pen and the surfaceContainerHigh brush. It then draws each tile's rounded rect, inset by half a pixel with radius 10, so the stroke lands on the pixel grid. An antialiased stroke around a rounded path costs much more than a fill, and it runs once per tile. My plan is to stop stroking and draw the border as a ring. With no pen, I fill the full tile in outlineVariant at radius 10. Then I fill the tile inset by 1 on every side in surfaceContainerHigh at radius 9. The inner radius shrinks by the same amount as the inset, so the ring stays about one pixel wide around the corners too. This follows the approach of the section view's divider change, which switches a stroked hairline to fillRect.

The pen has to go back on before the text is drawn. The existing setPen for onSurfaceVariant already does that. Checking this change means looking at it: the border should still read as one pixel, and the corners should not get thicker or show gaps, including at fractional device pixel ratios.